The WGL and GLX context code each carry their own private copy of the check for whether a space-separated extension list names an extension exactly. The two copies are written differently. One exact-match rule, shared by both platforms, is wanted so the rule is defined once and swap-interval and extension detection behave the same everywhere.

Today the WGL context file has a static `ListsExtension` that scans with `strstr` and accepts a hit only when it is bounded by a space or the ends of the string. It returns false for a null list. The GLX file has `HasGlxExtension`, which walks the tokens between spaces and compares length and bytes. Both aim at the same thing: an exact name, not a longer one that begins with it. Keeping two versions invites drift. I'm moving a single `ListsExtension` into a shared header so both files include it and drop `<cstring>`. The GLX calls in `RequestSwapInterval` switch to that name.

The shared version must still return false for a null list, because both callers may pass one. It must reject prefix matches such as `GLX_EXT_swap_control` against `GLX_EXT_swap_control_tear`. A test should also cover the first and last names, an empty list, and a name that appears only as a prefix before it appears exactly.